The loudness leveller, like the other stages that run filters in pairs, runs every sample of the chain. Today it gets no benefit from wider vector instructions on processors that have them, and its paired one-pole and direct-form sections must be set up with their coefficients through a constructor. The stage should run its step compiled for AVX wherever the processor supports it, and fall back otherwise. Its output must not change either way. The paired sections should hold only their running state and take their shared coefficients from constants, so that the stage needs no constructor.

Right now LoudnessLeveller keeps its two-lane filters as DirectFormCascadePair and OnePoleSectionPair members from SectionPairs.h. Its constructor hands each of them its coefficients: the sub-sonic sections, the band limit, the 8 and 4 Hz smoothers, and the 60, 3, 50 and 20 Hz sections. The step is a single function built for the baseline instruction set. To compile the step body for AVX and pick it at run time, I want the body to live somewhere the dispatcher can instantiate it. So step becomes a thin entry point, and an inline run member holds the work. The source then uses the instruction-set header in place of BuiltForAvx.h.

I'm switching the members to the LaneDirectFormCascade and LaneOnePoleSection types from LaneSections.h, which hold state only. Their coefficients become namespace-level constants in the source file: lanes::subSonicHighPass, lanes::smoother60Hz, the mixed 8/4 Hz pair, and the scale and offset constants as LanePair::both values. That lets me drop the constructor. Keeping coefficients inside each member would have meant the AVX and baseline builds read the same per-object data. Const tables are just as easy to share, and the object stays trivially resettable. BandGates, PeakLimiter and BandDrive make the same move at the same time, so every stage follows one pattern.

Some edge cases need care. The spread pair carries different coefficients per lane (8 Hz in lane 0, 4 Hz in lane 1), so its constant has to be built with LanePair::of, not both. The sections still run on across initialise, so initialise must not reset them. A test should check that LoudnessLeveller output is bit-identical whether run takes the AVX or the baseline path, and that it matches the pair-based output from before on the same input.